The strongest-component search still pays for a 256-point transform batch even when an ACF segment is only a few dozen lags long. It also splits the packed transform into the power spectrum with a plain scalar loop. I want short segments to cost less and the split and peak search to use wider instructions where the CPU has them.

The answer must not depend on the machine. Power values and the chosen bin have to match bit for bit with or without AVX2. Ties must go to the lowest bin, and NaN must never win except at bin 0.

Today `strongest_component` picks the batch size `d` starting at 256 and doubling until it holds the packed values. `fill_batch` builds every row directly as z_j times a twiddle indexed by t·j mod 8192. The plan writes the output strided, so bin m of transform t lands at t + g·m in `spectrum`. The split into bins 0 … 8192 is then an inline scalar loop over q up to 4096, with `split_twiddles` covering only k = 0 … 4096. For a short segment most of the 256-point work is padding, and the split loop does the same arithmetic per bin with no vectorisation.

The other parts of the work go into other files. I lower the smallest transform to 32 (`kMinTransform`, `kSizeCount` 9). I switch the plan to write row t of `transformed` contiguously, so a split kernel can walk rows. The split and the argmax move into a separate header, each with a scalar and an AVX2 form, and the bank stores function pointers picked once in `create()`. `split_twiddles` grows to k = 0 … 8191 because the row layout visits bins in a different order. `fill_batch` derives each row from the previous one with a complex-multiply kernel.

I could let the vector path differ from the scalar one by an ulp and compare with a tolerance, but I reject that. The chosen bin is an argmax, and a last-bit difference can flip which of two near-equal peaks wins. Then the tonality result would depend on the host CPU. So the AVX2 kernels have to use the same operation order as the scalar ones, and the test compares the raw bit patterns through `std::bit_cast`, not with `EXPECT_DOUBLE_EQ`.

In this test file the new test fills `transformed` with normal noise for every `d` from `kMinTransform` to `kPackedLength`. It runs both power forms against the bank's own `split_twiddles` and asserts bitwise equality on all 8193 outputs. It then checks that both peak finders agree on the result. It skips on machines without AVX2. The peak finder needs its own cases. The first has repeated maxima plus a NaN in the middle, and the lowest index of the maximum must win. The second puts a NaN at bin 0, which must still be returned. The third has 13 values with the maximum in the final position, past a 4-wide boundary, and a NaN earlier, so the tail handling is exercised.

The agreement test against the direct DFT also has to reach the new sizes. Segments of 64, 65 and 66 lags probably straddle the 32-to-64 transform boundary once paired into complex values. A 4096-lag segment from lag 0 exercises a large `d` and the recursive row fill over four rows. That fill accumulates rounding from row to row, so agreement within the existing tolerance is the real check that it stays accurate enough.

The reference `direct_power` currently calls cos and sin for every term: 8193 bins times the segment length. With a 4096-lag segment that gets slow. The angle only depends on j·q mod 16384, so I precompute a static 16384-entry long-double table and index it. This gives the same values as before, just computed once, and needs no change to the tolerances.